When a download can't be saved, the message the user gets is vague. If the target file can't be opened, or if the final replace of the destination file fails after a successful transfer, the error is a generic "Cannot write %1: %2" built from a Qt error string. Often it doesn't say what actually went wrong, such as a locked or read-only destination or a failed rename. Downloads should report write and commit failures with the same clear, specific wording the rest of the application uses for atomic file writes, so users can understand and fix the problem.

Right now DownloadFile writes through a QSaveFile. On open failure, and whenever t.WriteFailed is set or curl returned CURLE_OK but commit() failed, it builds the "Cannot write %1: %2" text from file.errorString(). The project already has its own safe-write facility in platform/core/SafeWrite.h. I'm assuming it gives richer diagnostics and consistent messages, since it exposes ErrorText() and an ESafeWriteError with Message(), but I still need to look at that header to confirm. So the fix is to route downloads through TSafeFile rather than patching the wording locally. That keeps the error phrasing in one place and stops this file from owning a second copy of the German/English string.

TSafeFile seems to keep the QIODevice-style open() but replaces commit() and cancelWriting() with Commit() and Cancel(). Commit() reports failure by throwing ESafeWriteError instead of returning false. That changes the control flow. I split out the CURLE_OK branch: I try Commit(), set r.Ok only if it succeeds, and on a catch I put e.Message() into r.Error. I return in both cases, so a commit failure never reaches Cancel() or the error chain below. That also lets me drop the "|| code == CURLE_OK" from the write-failure branch, because that case is now fully handled above. In the remaining branch, t.WriteFailed uses file.ErrorText(). The open failure uses ErrorText() too. TTransfer::File has to become a TSafeFile*, and the write callback presumably keeps calling write() on it. I need to confirm TSafeFile still offers that.

Edge cases: on a cancel, a timeout or an oversize abort, Cancel() still runs before the message is chosen, so the partial file is thrown away. I need to check that ErrorText() gives something sensible if the failure came from a short write in the callback rather than from open. Tests should cover three things. First, an unwritable target gives ErrorText() content and r.Ok stays false. Second, a forced commit failure after a successful transfer gives the exception message and leaves no partial file. Third, a normal download still ends with r.Ok true and the target file in place.